Some lines in the cloud client, such as the token request fields and the sign-in post, run past the project's line-length limit, while most of the codebase already wraps to it. They are hard to read in side-by-side review and make any formatter check fail. Rewrap them to the limit without changing behaviour.

In this file two statements overflow the column limit the rest of the project seems to follow. One is tokenFields, which returns its three entries (grant_type, redirect_uri and the device key under keyName) in a single braced list. The other is the co_await of _unauthorizedPost in Cloud::signIn. Both are plain reformatting targets. Nothing about the entries, their order or the moved arguments should change. The form fields keep the key last, as the comment says. The same kind of reflow probably lands across other files too, such as tests, PathStore and the OAuth2 client, so the style stays consistent.

I break the initializer list one entry per line, aligned under the opening brace. For the post, I break after the assignment and indent the continuation, which is how clang-format wraps when the arguments would fit on a single following line. I avoid hand-tuned layouts the formatter would undo. No test needs changing. The existing sign-in and status tests should pass unchanged, and a format check should report this file clean.